The decoder tests and the decoder benchmark each build receiver text with their own hand-written nibble encoding. Copies like these can drift from each other and from the real receiver format. Both should build their input from one shared encoding of a seven-byte packet.

Right now the test's Line helper turns each byte into two characters: '0' plus the low nibble, then '0' plus the high nibble. The benchmark's EncodeLine does the same and also appends "\r\n". The two copies already differ slightly: the test masks the high nibble and the benchmark does not. That is harmless for a uint8_t, but it shows how easily they diverge. I am moving the encoding into PacketEncoder.h, next to PacketDecoder, so the decoder and the text fed to it have a single shared definition. The benchmark then calls the variant that includes the line ending, and the test calls EncodePacket, which gives the bare fourteen characters.

Line keeps its initializer_list<int> signature so existing test calls stay unchanged. It copies the values into a seven-byte array, so a shorter list is padded with zero bytes. A list longer than seven would run past the array, so callers must keep to seven. The decoder tests should still pass without any edits, which confirms the shared encoder matches the format the tests assumed. It would be worth adding one direct test that encodes a known packet and decodes it back.